The test names in the host's test suites read badly. They are long CamelCase sentences such as TheEngineGetsTheHostsVerbosityBeforeTheLogBridge. These are hard to scan in gtest output and in failure reports, and hard to match against a --gtest_filter pattern. The test names should be lowercase snake_case sentences that read the same way the behaviour is described, for example the_engine_gets_the_hosts_verbosity_before_the_log_bridge. This should hold consistently across the startup, shutdown, chunk-selection and instance-creation tests. Only the names should change: what each test checks, and how it is parameterised, should stay exactly as it is.

The Startup fixture in this file is a parameterised suite. Its TEST_P bodies cover several things: wrong engine formats, giving one error line and status one; the banner at INFO; deferred environment texts after the banner; only set variables giving deferred texts; verbosity handed to the engine before the log bridge; and every line being in the log format. Each test name is a whole sentence run together in CamelCase. That is the only thing wrong. The bodies, which use run(), head(), SCOPED_TRACE and the format_cases and verbosity_cases tables, are fine and stay untouched.

Why do this at all? These names already work as specifications. A reader sees them mostly in test output and filter patterns, and there, long CamelCase is hard to parse, especially around numbers and acronyms like Json or 5010. Snake_case keeps the sentence readable without changing the meaning. I keep the wording word for word and only lowercase it and split it on word boundaries. That way nobody has to re-review what each name claims.

One alternative is to shorten the names while I am at it. I reject it: the sentence form is the point, and shortening would mix a naming-style change with a content change.

The fixture names stay as they are. That means Startup, StartupSteps, Shutdown, ChunkSelection, WebServerStart and CreationFailure. Only the test-name part changes.

The test names need one check. gtest advises against underscores in test suite names and in test names, because it joins them with an underscore to form class names, so a double underscore can collide. In practice, single underscores inside the test name are widely used and harmless. I just must not introduce leading or trailing underscores, or double underscores.

The instance tests are a separate case. They use TEST_F(InstanceTest, ...) directly, while the parameterised suites derive from InstanceTest. I want their output group to describe behaviour, not name the fixture. So I add an alias, InstanceCreation = InstanceTest, and use it as the suite name. gtest accepts a type alias as a TEST_F fixture.

The same renaming applies in the other test files: the StartupSteps tests, Shutdown, ChunkSelection, and the InstanceCreation, WebServerStart and CreationFailure tests. Anything that filters by test name still needs a look, since it would silently stop matching. That includes CI scripts, documentation, and possibly any --gtest_filter used by rerun_in_child when it re-execs a single test. Because rerun_in_child probably builds its filter from the current test info, it should follow the rename automatically, but I will confirm that.

No new test is needed; the existing suite is the check. It must compile, it must report the same number of tests under the new names, and every test must pass as before.